The hand-over tests for the single-instance start-up build their own settings desk by hand. They copy the shipped settings into a temporary application directory and write each key one call at a time. The dialog and start-up suites are moving to one shared way of preparing a test's settings, and this file should follow so there is no separate private setup here to keep in step. The tests must still give each test its own runtime directory and an adapter on a port with no device behind it. They must keep checking the same hand-over behaviour, and the case table should be easier to read.

Today the file's `Desk` struct does two jobs. It points `XDG_RUNTIME_DIR` at a private `QTemporaryDir`, so that instances from tests running side by side never find each other. It also fills a `TempAppDir` by copying the shipped settings and writing `debugmode`, `adapter`, `CommPort` and the `COM9` port through `WriteIni` on a `SharedState`. That second job is the same thing the other suites now get from the shared `TestDesk` helper, which takes an INI fragment over the shipped settings. Keeping a hand-rolled copy here means two ways to prepare a desk, and this file would be the only one still depending on `TempAppDir`.

I will keep the runtime-directory part as it is and replace only the settings part with a `TestDesk` member. One `write` call carries the whole fragment: the trace on, adapter 1 on port 9, and `COM9` pointing at a device that does not exist. I still need to check that `write` lays the fragment over the shipped settings the way the old copy-then-`WriteIni` sequence did. I also need to check that `desk.dir` is the application directory the program reads with `--app-dir`. The port used to name a missing file inside the runtime directory. It will now be a fixed path under `/nonexistent`, which also cannot exist and matches what the dialog tests use. Since the start only needs the open to fail, this should not change what the program does. It still shows the popup of the adapter check and then waits in the adapter dialog.

Once the member is called `desk`, a struct also named `Desk`, with locals named `desk` in every test, reads badly. So I will rename the struct to `InstanceDesk`, which says what it is for, and move the comment about the missing adapter up to the struct. In `start`, the `setProcessChannelMode(QProcess::SeparateChannels)` call only restates QProcess's default, so it can go. I will also pass `CHAKUSHIN_EXECUTABLE` and the `--app-dir` literal without `QStringLiteral`. That depends on implicit conversion from `const char*` to `QString`. If the test target defines `QT_NO_CAST_FROM_ASCII` it will not compile, so I need to look at that.

The case table in `SecondStartBringsTheFirstForward` spreads three one-line arrangements over many lines because of clang-format. I will make it an anonymous struct array with one case per line, fenced by `clang-format off/on` so it stays that way. The modal-dialog lambda returns `&dialog`, a `QDialog*`, while the other lambdas return `QWidget*`. An explicit `-> QWidget*` return type replaces the `static_cast` and keeps the `std::function` signature satisfied. The loop becomes `const auto&` because the struct is unnamed.

The same swap from `Desk` to `InstanceDesk` is needed in `NameLeftByAKilledInstance` and `SimultaneousStartsLeaveOneInstance`. Their bodies stay as they are: `desk.start`, `showsAWindow` with its patience, and the kill and concurrency checks. The destructor still unsets `XDG_RUNTIME_DIR`. The member order keeps `runtime` before `desk`, so the runtime directory exists before the settings are written, though the settings no longer refer to it.

The tests should still pin down the same behaviour. For each of the three arrangements (hidden to the tray, minimised, modal dialog open), a second start hands over to the first instance and brings the right widget forward. A lock and socket name left by a killed instance do not block the next start. Three simultaneous starts end with exactly one instance running. If the new desk did not reproduce the debug trace or the adapter waiting in its dialog, `showsAWindow` would probably fail in the last two tests, so they also check that the shared setup matches the old one.